Objects that carry compact relocation sections (CREL) cannot be linked today. The reader refuses them outright, so such objects fail to load and never reach the linker. Inspection fails on them too. The linker should accept these objects and patch every place exactly as it would for the equivalent REL and RELA entries. An entry with an addend adds it. An entry without an addend reads nothing from the bytes it overwrites. The linked image, its symbols and its entry point should be identical to those produced from a plain REL/RELA version of the same object.

At present the object reader does not decode compact relocation sections at all. Inspection of the "compact" fixture fails with "compact relocation sections are not supported", and a link of it presumably stops at the same point. The reader is gaining LEB128 decoding of compact tables. It reports "compact relocation section ends early" for a truncated table and refuses numbers wider than 64 bits. It yields Relocation values with offset, symbol, type and addend, as a REL or RELA entry would. The link test should confirm that nothing downstream treats these entries differently.

The strongest check is to compare against a reference. The "compact_reference" fixture holds the same relocations as ordinary REL and RELA sections. Linking both from "start" must give equal bytes, symbols and entry point. Equality alone could hide an error common to both paths, so I also want absolute words checked. The image is 0x11C bytes, with .data at 0x108 and .text.more at 0x110. Word 0 must be table+8 and word 0x100 must be table-4, both coming from the addend table. Word 4 stores (more+4-kBase)/4 in 16 bits and must leave the next two bytes zero.

The table without addends matters most. Word 0x114 keeps the old 0xBBBBBBBB bits above the low 18 and puts kBase/4 into those 18 bits. This proves that only the addend is skipped and that the preserved surrounding bits are still kept. Word 0x114 reflects an offset delta that wraps at 32 bits and goes back to 4. The inspection tests and the reader tests need matching updates. The compressed-section damage case also needs to keep being refused.